Several places in the code each spell out for themselves which bytes start or continue a Shift-JIS double-byte character, including path validation. These copies could drift apart and disagree about what counts as a valid name. One definition should serve every caller, with no change in behaviour.

`PathEncoding::validSjis` walks the bytes. For a non-ASCII byte it checks the lead ranges 0x81..0x9F and 0xE0..0xFC inline. It rejects a lead byte in the last place. It also rejects a trail byte below 0x40, equal to 0x7F, or above 0xFC. The same ranges are written out again in other places: the log sniffer, the text fitting, the byte scanner, both converters, the bench generator and the wildcard matcher. I want one shared header holding `isLeadByte` and `isTrailByte`, and each of these places should call it.

In validSjis I'll fold the lead test and the end-of-input test into one early return, then test the trail byte. The result must stay exactly the same. A lone lead byte at the end is still invalid, and the trail set is still 0x40..0x7E plus 0x80..0xFC. A test should pin down the edge bytes of each range: 0x3F/0x40, 0x7E/0x7F/0x80, 0x9F/0xA0, 0xDF/0xE0, 0xFC/0xFD. It should also cover a trailing lone lead byte.